The cell list's public search API no longer fits its callers. It hands out merged, sorted atom candidates through three variants: a vector-returning neighbors, a neighbors into a caller buffer, and a buffer-filling neighbors_above. An evaluation that wants to walk the grid cell by cell cannot find out which cells lie around a position. It has to take merged atom lists and sort through them. We want the cell list to expose the candidate grid cells around a position directly, so pair loops can walk cells themselves, and to drop the redundant allocating variants. The cached neighbors_above stays as the one merged-candidate path. Spelling should also be made consistent as "neighbor".

Today collect builds the 27-offset neighborhood itself. It folds each axis offset once into range, drops one still out of range, and de-duplicates per axis when an axis has fewer than three cells. It then gathers the atom runs of those cells, merges them, and, depending on a filter flag, keeps only atoms above a given index. Three public entry points wrap it: two neighbors overloads that keep everything, and a neighbors_above that filters into a caller buffer. The cached neighbors_above with an AboveCache also goes through collect. The cell selection is therefore buried inside atom gathering, and no caller can reach the cells on their own.

I'll split collect in two. A cells_around function computes the distinct cells and returns them in a small fixed-size CellSet: an array of 27 indices, a size, and begin and end so that range-for works. collect then only gathers and merges atoms above `above`. The filter flag goes away because the only remaining caller, the cached neighbors_above, always filters. A public candidate_cells(position) wraps cells_around(centre(position)). I'm adding cell_count so callers can size per-cell data. I could keep the unfiltered neighbors overloads as thin wrappers, but nothing should need them once cell-by-cell walking exists, and keeping them leaves two ways to get the same answer. A fixed array avoids an allocation per query. 27 is the hard upper bound, and the per-axis de-duplication already guarantees the cells are distinct, which is what makes cell-by-cell loops visit every atom once.

The edge cases stay in cells_around. Small grids, where the folded offsets coincide, must not repeat a cell. In the non-periodic case a centre outside the box must drop the out-of-range offsets rather than wrap them. The comment on neighbors_above should now state the full contract: ascending, no repeats, and including atoms beyond the cutoff. The header's "neighbour" spelling becomes "neighbor", and probably the `neighbours` field in the evaluation input is renamed along with its uses. Any remaining users of the old overloads need a look.

Tests should compare both paths against brute force: the pairs from the cached neighbors_above, and the pairs from walking candidate_cells and filtering j > i. The reference helper should check candidate cells rather than candidate atoms, comparing the set against an independently folded, sorted, de-duplicated list of cells. That covers the grids with fewer than three cells per axis.